Several source files, this dialog test file among them, each declare their own private copy of the magic number 1 that tells an Angle its value is in degrees, and pass that local number to the Angle constructor. If the unit coding ever changes, these copies silently go wrong, and a reader cannot tell what the bare 1 means without its comment. Every caller, the tests included, should name the degrees unit through the Angle class, so there is a single definition of it.

In this test file an anonymous-namespace constant, kDegrees = 1, sits just before the MaskDialogCase table. It is used only to build altitudes for the dialogs: the visible session/altitude round-trip test, the PositFltDlg criteria test and the time-altitude snapshot all pass it as the second argument of Angle. The application timer code, the daily sun calculations and the sample-plan builder each carried the same private definition, and now name Angle::kDegrees instead. Each such copy is a guess at Angle's internal unit code that nothing ties to Angle itself.

I will delete the local constant here and write Angle::kDegrees at the five call sites, as the other files do. That gives one name owned by the type that interprets it. I still need to look at the Angle header to confirm that Angle::kDegrees is declared and equals the 1 these copies assumed, so nothing changes meaning. A wider enum or a separate degrees-only factory would also work, but it would touch every Angle construction in the project for no gain here. The rest of the test file needs no edit: the constant was never used in the mask-dialog table or anywhere else.

No new test is needed. The existing expectations already pin the behaviour. The round trip still has to show "09:00 pm" and "11:30 pm" for the session times, the position-filter boxes still have to come up checked with 10 and 90 degree limits, and the snapshot image should match what it was before. If Angle::kDegrees were not 1, these altitude values would shift, and the round-trip and snapshot checks are where that would probably show.